When sound.bdmv is damaged and cannot be read in full, the sound group and `show sound` list no entries at all. Entries whose data still lie whole in the file are lost to the user as well. Those entries should be listed under the numbers the file gives them, so they can still be seen, played and exported. The damaged file itself must still never be saved.

Today the rows of sgSounds are built only by soundGrid, which takes a TSND read whole and numbers each row by its place in the index through soundRow. A refused file has no such model, so the grid comes out empty. A recovery pass probably yields a SoundRecovery: a partial model holding only the intact entries, plus the file's own number for each of them. If I gave that partial model to soundGrid, the numbering would restart at zero and hide which entries were dropped.

So I am adding recoveredSoundGrid. It reuses the kSoundGridHeader columns and soundRow, but passes r.numbers[i] as the index. It walks up to the shorter of the entries list and the numbers list, so a mismatch between the two cannot read past either one. The header declaration must name it, and the CLI printSound and SoundView's grid both need to call it. A test should pin down the following. Numbers are taken from the recovery and not from the position: entries 0 and 2 recovered should show as 000 and 002. The row count equals the shorter list. An empty recovery gives the header with no rows.